The window-geometry tests check each form's client width and height in twips against the expected layout. Two windows have no check yet: the quiz form Form29 after its paper has been prepared, and the Form4 quiz while it shows a question. Both should be covered so that layout regressions in these screens are caught the same way as in the other forms.

The test is data-driven. A data function lists rows of name, width and height. The windows() test looks up a lambda by name that builds the form in the state I want to measure, then compares its size. Adding coverage means adding a row and a matching lambda, plus including the Form29 header. For Form29 the size probably depends on content, so I set Combo1 to the internet topic and call prepare() before measuring. The expected size is 11580 by 6780.

Form4 needs more setup to get into its question-answering layout. I set Combo1 to the computer-system topic and click cmd_Click(1) 38 times to move through the questions. Then I select an option, set QuestionNo to 37 and select a different option button, so the state looks like a late question with an answer chosen. The expected size is 11595 by 6795. The row is named "Form4 question" because it pins Form4's size in this question state, not its initial state. I name the row and the lambda key identically so that make.at(name) resolves.